Loading and saving profiles with large track tables is slow. A settings file can hold tens of thousands of keys and megabytes of text. Reading the track table looks up every entry one at a time, and every edited value is copied into a new line. Saving first builds the whole file as text and then converts it to bytes.

I want loading and saving to scale to files of that size. Nothing observable should change:

- Names still match without regard to case.
- The first matching section or key still wins.
- Keys keep their original spelling and spacing.
- New keys still go before a section's trailing blank lines.
- A value that contains a line break is still refused.

Today `ProfileDocument` keeps its section index, and each section's lazily built key index, in a `std::unordered_map<QStringView, int>` that uses case-folding `CiHash` and `CiEqual`. `setValue` handles an existing key by building a fresh owned line from the key text, '=' and the value. A new key gets an owned "key=value" line. `toBytes` measures all lines, fills a `QString`, and then calls `toUtf8()` on it. On the reading side, `ReadTrackTable` walks n upward to the bound and calls `doc.find` once for the location of every entry, and once for the description of every entry that has a location.

With tens of thousands of keys, most of the cost is allocation: one node per map entry, one concatenated string per edited value, and two full-size buffers while saving. Reading adds a formatted key and two hash lookups for each entry up to the bound. The format itself is fine; the data structures around it are the problem.

**Index.** I plan to replace the map with a small open-addressing table over one vector of slots. It keeps the same fold-case FNV hash and the same equality as free functions. It grows when it is more than half full. Its `add` keeps the first position given for a name, so "first wins" still holds. Simply reserving the unordered_map would not help, because it still allocates a node per key.

To keep the table out of the header, I declare `Index` there only and hold it by `unique_ptr` for both the document and each `Section`. This means the destructor and the move operations must stay defaulted in the source file. It also means the constructor must create the section index. A moved-from document will then have a null index, so that case probably needs a look.

**Edited values.** A `Line` gains a `value` index into a new `values_` vector. `setValue` takes `const QString&` so the string is shared rather than copied. The line text stays a view of the original, so the key keeps its own spelling and spacing without being rebuilt.

A new key stores only its name as text, with `equals` equal to the name's length. `valueOf` returns the stored value trimmed, or the text after '=' trimmed, which matches what `find` returned before. Setting the same key repeatedly appends to `values_` each time. That is acceptable, but I should keep it in mind.

**Saving.** `toBytes` now encodes straight into one `QByteArray` sized by `QStringEncoder::requiredSpace`. An edited line counts as `equals` plus the value's length plus 2, for the '=' and the newline, and is written as the original key slice, '=', then the value. The buffer is truncated to what was actually written.

**Reading the track table.** `forEachKey` visits a section's keys in file order, and `ReadTrackTable` makes one pass over each section. A new `entryNumber` maps a key back to its entry. The prefix match ignores case. It rejects leading zeros, anything but digits, and more than 5 digits, and it returns a number only up to `last`, so a key like "Number#01" cannot alias entry 1. The first key that maps to an entry wins, just as a lookup would find it. The `set` helper changes with the signature and now passes `QString()` when it blanks a refused value.

**Tests.** Tests should pin down the following:

- An unedited file round-trips byte for byte.
- Setting an existing key keeps its spacing and case, and the output matches the old "key=value" text.
- A new key lands before trailing blank lines, and a new section is appended.
- Lookups ignore case, including non-ASCII names, and duplicate sections and keys resolve to the first.
- A value containing a line break is refused.
- `forEachKey` returns keys in file order with trimmed values.
- The track table reads the same entries as before, including keys with zero-padded numbers, numbers beyond the bound, and entry 0 when the bound is zero or negative.